When a real device call is still running at process end, such as a pairing that is still making keys, the tests and tools can tear down the fake service or the libraries underneath it. The result is crashes or hangs at exit. Test teardown and program exit should let such a call finish, or end the process cleanly without pulling anything from under it.

Today the fixture's TearDown only unsubscribes from the backend. A device call that was given up on can still be inside the library, most likely a pairing that makes keys and is slow on a busy machine. Teardown then carries on to destroy the fake service and end the process while that call's thread still runs. The only guard was a static waiter in UsbBoundedCall that gave calls one second during static destruction. That is too short for keys, and its order against the libraries' own teardown is fragile. That waiter goes away, and each tool's exit goes through settleBeforeExit instead.

For the tests I call UsbBoundedCall::waitForRunning with 60 seconds in TearDown, after unsubscribing. The backend-selecting helper in another file gets the same wait. That way each test lets such a call end before the fake service goes. A test should show that a test leaving a pairing in flight still tears down cleanly.